The command-line tool drags in the QML-facing amplifier factory and a GUI utility module just to list the supported protocols and print its version. It should build and run on the core amplifier code alone. Its protocol checks, error messages and `--version` output must stay the same, and the GUI and CLI should create amplifiers the same way.

Today the CLI's main checks the `--protocol` value against `AmplifierFactory::protocolNames()` and prints its version through `UtilsApp::appVersion()`. `AmplifierFactory` is a QObject meant for QML: it pulls in `QJSEngine` and throws script errors. So the CLI depends on that class, and on the utils module, for nothing more than a string list and a version string. The CLI driver's `makeOne` also builds a factory per call and repeats the protocol branching. I plan to move protocol names and amplifier creation into plain free functions in an `amplifiers` namespace. Creation returns a `unique_ptr` and reports its error through an out-parameter. The version string comes from a tiny source that returns `KELVORA_VERSION`. `AmplifierFactory` then becomes a thin wrapper that keeps the warning and the script-error behaviour for QML. I prefer this to keeping the static method, because any include of the factory header still ties the CLI to the QML class.

The order of the protocol list matters here. The invalid-protocol message takes the last entry off to join the rest, so the shared list must keep RS232, RS485, CANOpen in that order. The GUI entry point and the CLI driver switch over as well. Whether the old `UtilsApp::appVersion()` also returned `KELVORA_VERSION` needs a look. Tests should pin the `--version` text, the rejected-protocol message, and that the factory still throws for RS485 without a bus.